The older-layout tests for Marketing and Production each carry their own copy of the same steps. They save a session once in the layout just before a version and once at it, compare the department file sizes, then reopen each file, run on, save, reopen, save again and compare the two saves byte for byte. They also each define their own helper for finding a department's state file next to the session file. Purchasing and Finance now need the same round trip. I want that pattern written once and shared, so the four departments' older-file tests stay consistent and short.

Right now the Marketing test saves "older.vnb" with g.before and "at.vnb" with g.id through SaveSession. It checks that the MRK file at the version is larger than the older one by g.bytes(saved). Then, for each of the two files, it starts a SessionDriver, checks the loaded values and runs 2 * 480 ticks, checking tickCount. It saves "again.vnb", reopens that in a fresh driver, saves "twice.vnb", and expects the two MRK files to be identical. Production does the same with 480 ticks and "PRD". Both files carry an identical local ext_of that chops the last three characters off the session path and appends the extension. Purchasing and Finance are about to gain gate tables of the same shape, so copying this block two more times would give four drifting copies.

I'll put the shared pieces in a support header, support/older_layouts.h. The first is a way to save the before/at pair and return both paths, with an added(ext) that gives the size difference of a department file. The second is a run-on-and-reopen step that takes the driver, the start options, the directory, the extension and the tick count. The ext_of helper becomes a shared state_file_of, which the Production test that compares MGR headers also uses. The per-gate checks stay in each test, because they depend on department fields. The reading of the common fields also stays local, since it is different in each department.

One thing to keep in mind is that Production's old block also checked that saving an older layout leaves CheckVersionId(CURRENT_VERSION_ID) at 1. If the shared saver doesn't assert that, the check is lost. It probably belongs inside the saver so every department gets it. The ASSERTs inside the helper need care too. A fatal gtest failure in a helper only returns from the helper, so the caller would go on unless the helper's failures are checked. The prompts printout on a failed reopen should be kept inside the helper.

The tests should still pin down the same things as before. The size difference must equal the gate's byte count. Each file must load with resumed() true, and the session must advance exactly the asked ticks. A reopened save must then write the same department file byte for byte.